The cookie jar's write function reports failure as an optional string, where an empty result means success. That reads backwards, and it sets this call apart from the other fallible calls in the project, which return tl::expected. It should report plain success, or failure with a reason, the same way they do.

Right now write_cookie_file returns std::optional<std::string>. The string holds the failure text, such as "cannot create …" or "cannot write …", and std::nullopt means the jar was written. A caller has to remember that a value present means something went wrong, which is the opposite of how the platform socket helpers and the transfer code read. Those are moving to tl::expected with a string or Error reason. So I am giving the jar writer tl::expected<void, std::string> as well. The header then includes tl/expected.hpp in place of optional, and the comment becomes "Fails with the reason." I am keeping a plain string rather than the transfer's Error type, because a jar failure has no stage or URL to name.

In the body, each early return wraps its message in tl::unexpected, and success returns {}. The message texts stay the same, and so do the temporary-file, unlink and rename steps. Every caller that tests the optional's truthiness probably has to flip its check to !result and read result.error(), so each caller still needs a look. A test should cover three things. A good write gives a value, and the file holds the header and the lines. An uncreatable parent folder gives an error starting "cannot create". A failing rename leaves no .tmp file behind.